A single wild input sample, such as an impulse, a glitch, a huge value like 1e20, NaN or an infinity, does far too much damage to a locked receiver.

The AGC's detector jumps about 100 dB. A filter ahead of the AGC can spread that sample over many more samples. The gain then dips by 30–37 dB for around a thousand symbols.

In the converter's CIC range gain, the same sample can leave the signal coded as zero for a whole window. At sps 128 that is some 20 symbols.

One sample should cost next to nothing. Real level steps must still be followed, and saved state must carry whatever the gain is doing.

In the CIC range gain today, `rise` sets the new shift, rests the CIC and opens a short window that leaves the triggering sample out of its peak. `end_window` then always returns to a full `RC_CIC_WINDOW`. That works for one isolated sample. But a half-band or CIC ahead hands a wild sample on over several inputs. The short window's peak then holds the next-largest of those, which are nearly as large as the first. The window ends at a shift that is still far too high. A full window at that shift codes the real signal as zero for 256 outputs, which at sps 128 (MpskReceiverR) is some 20 symbols.

I want the short windows to keep going after a wild rise. I add two bits, `first` and `tail`. A rise is wild when it is `kWildRise` or more above a shift that is itself above `RC_CIC_MIN_SHIFT`. A rise that happens inside the short windows of a wild one is also wild. Rises from the least shift, such as a start or coming out of exact zeros, are not wild, and neither are the small rises of a level that grows.

When a short window marked `first` ends, another short window follows regardless. Each later short window (`tail`) is followed by another only while it lowers the shift. This ends as soon as the spread-out tail has passed, without guessing the length of the filter ahead. A fixed number of short windows would be simpler, but the required count depends on the plan. `reset_gain` clears both bits.

On the AGC side, `agc_wild` runs after `agc_in` has taken a wild sample, with the detector's value and update count from before the sample. It caps `p_avg` at an upper bound computed from the pre-sample average. With `drop`, the cap is the average before the sample. Without it, the sample counts as `kWild` times that average, smoothed by alpha, and alpha is clamped to 1. The drop case is meant for the first samples of an event; the receiver decides which samples those are. The kWild case lets a lasting step up in level still be followed, though a little slower.

If the detector read no more than the cap, it is left alone. That covers NaN and infinities, which the loop never takes, so `!(took > most)` returns early. There is one subtle case. If this sample ended a loop update (update count wrapped to 0 and count+1 reached the period, with a period of 0 read as 1), the gain has already stepped on the inflated reading. I then correct `gain_db` by the difference in detector level times period times `4 * loop_bw`. That should match the loop's own step, and I still need to check it against the update code.

The exported gain state grows from 25 to 27 bits, with bit 25 for `first` and bit 26 for `tail`. The setter restores both. The validity check now rejects anything at bit 27 or above, both bits set at once, and either bit set outside a short window. The static_assert message moves to 27 bits. The receiver blob's comment should note that older builds refuse a blob that uses the new bits.

Tests should put one wild sample at several positions and at every sps, complex and real. Locked must drop on no more symbols than without the sample, and the gain must be back near its level shortly after. Restores taken at cuts inside the short-window chain should reproduce the run, and out-of-range state words must be rejected.